If a FIFO sits where the registry store file should be, loading the registry blocks forever while it waits for a writer, and the program hangs. Loading should never block like that. It should return promptly and leave the FIFO in place.

Right now RegistryFile::Load checks std::filesystem::exists. If the file is missing it returns an empty registry, and if the check itself fails it throws. Otherwise it opens a std::ifstream and drains rdbuf() into a stringstream. A FIFO passes the exists check, and opening it for reading blocks until some writer shows up, so anything that touches the store can hang. I'll route the read through txt::ReadFileBytes from the whole-file reader. Going by the comment I plan to put there, it reads a FIFO without waiting for a writer. It also reports failures as an error_code, so I can drop the separate exists check along with its race. A no_such_file_or_directory code keeps the old behaviour of returning an empty RegistryFile. Any other code throws ERegistryException with the same message as before.

Once the read succeeds, Parse gets the string directly. The fstream and sstream includes are no longer needed. What ReadFileBytes returns for a FIFO, whether empty content or an error, still needs checking. The test should create a FIFO with mkfifo in the store's place and arm alarm() so that a blocking read kills the test instead of hanging it. It then expects OpenKey to fail without creating anything, and it confirms the path is still a FIFO afterward, so nothing replaced it.